When files of different shapes are joined with Scale Absolute set, parts whose shape differs from the chosen size come out stretched. The concat makes every part's pixels square, so a plain "scale=W:H" distorts them. Each part should keep its own shape inside the chosen size, with the rest filled in black.

Today a join hands the same picture chain to every input of the concat graph. A Scale Absolute "scale=W:H" in that chain forces each part to exactly W x H. That is fine for a part already of that shape. For any other part, once concat has set every part's pixels square, the picture ends up stretched. So for joins I want to rewrite only the absolute scale, meaning both sides plain numbers, and leave every other filter in the chain as it was. The rewrite fits the picture inside W x H using its shown shape, dar, so anamorphic pixels are taken into account. It then applies setsar=1 and pads the rest to W x H, centred.

Padding needs sides that are even and never larger than the frame, so the inner side is computed as min(size, 2*round(...)). Side detection accepts only a "scale=" prefix, one colon and all-digit sides of under 7 characters. Expressions, -1 and flags are left alone. Where the join graph takes the chain in still needs a look, so that it is called there. Tests should cover the sides parser rejecting non-numeric and odd forms, a wide and a tall source landing centred without stretching, and other filters coming through unchanged and in order.